Calling Dynamic_Object() with no arguments gives an object whose get_type_name reports "Dynamic_Object". A free-form object has no class, so its type name should be empty. That would set it apart from objects created with a class name.

Right now the zero-argument Dynamic_Object constructor calls c.new_object("Dynamic_Object"). The one-argument form passes the given string as the class name, and get_type_name returns obj(a[0]).class_name(). So a classless object gets the generic name "Dynamic_Object" as its class, the same as if a script had asked for that class by name. Code that wants to tell a plain object from a named one cannot. The fix is to pass an empty string instead, so class_name() comes back empty. I add a short comment saying why, since an empty name looks odd otherwise.

Other places may compare class_name() against "Dynamic_Object" to spot free-form objects, for instance in type matching or printing. Those still need a look and probably need to check for an empty name instead. A test should check that get_type_name(Dynamic_Object()) is the empty string. It should also check that Dynamic_Object("Foo") still reports "Foo".